Several screens each build the same pieces by hand. Each one has its own helpers for named labels and buttons, its own code to centre the window on the primary screen, and its own radio-button group built from a group box, a button group and radio buttons with numbered object names. The Make Payments screen is one of them, with its sort-by choice and its Form_Load centring. The copies are already starting to drift, and every new screen adds another. I want these screens to use shared parts for named labels and buttons, for window centring and for option lists. Object names, captions and behaviour must stay the same.

Today the Make Payments form has two file-local label and button helpers of its own. wrappedLabel makes a QLabel with an object name and word wrap, and button makes a named QPushButton. The "Sort By:" choice is built inline: a QGroupBox named optSortBy holds a horizontal layout, a QButtonGroup, and one QRadioButton per entry in SortOrderCaptions. Each radio button is named optSortBy_N, and a stretch follows the buttons. Form_Load centres the window using the primary screen's geometry and checks button 0 through the button group. The sort handler hangs off QButtonGroup::idClicked.

The cause is plain duplication. The login form has its own label helper and turns on word wrap after the call. The main form has its own wrappedLabel and builds buttons the same way. The view-files form builds named labels and buttons inline and rebuilds a radio group by hand in Form_Load. The login form copies the same centring block. None of this is specific to a screen, so it belongs in a small shared header of screen parts. It should provide a named label with an optional word-wrap flag, a named button and a centre-on-screen function. An option-list widget goes next to it and wraps the group box, the button group and the radio buttons.

For this file, I replace the helpers with namedLabel(name, text, parent, true) and namedButton. I construct optSortBy_ as an OptionList named "optSortBy" with the caption "Sort By:" and horizontal orientation, and give it the SortOrderCaptions entries. Form_Load calls centreOnScreen(*this) and optSortBy_->check(0). The connection moves to OptionList::clicked with the same int index, still run through runReported, so no error escapes the handler. The layout now adds optSortBy_ directly, because the option list is itself the group-box widget. The header's member type for optSortBy_ has to change from QButtonGroup* to OptionList*. The now-unused QButtonGroup, QGroupBox, QRadioButton, QScreen and QGuiApplication includes go.

I prefer a reusable widget to keeping a helper that returns a group box plus a button group. The view-files screen needs its entries replaced at load time, so the widget needs setEntries that clears the old buttons. Putting that in one place removes the hand-written delete loop from that form. The orientation argument covers the one real difference: sort-by is horizontal, while the file list is vertical by default.

Some edge cases need care. OptionList has to keep the old object naming, the box as the given name and each button as name_N, because anything that finds widgets by name would otherwise break. It should probably keep the trailing stretch for horizontal lists so the sort buttons do not spread out. The clicked signal must carry the same zero-based index that idClicked did. check(0) needs a defined result when the list is empty, which can happen for the file viewer. centreOnScreen must do nothing when there is no primary screen, as the old null check did. It must keep using geometry(), not availableGeometry(), so positions do not shift.

Tests should pin down these points. After Form_Load, optSortBy_0 is checked and the order is Payee. Clicking optSortBy_N calls optSortBy_Click with N. The widget named optSortBy exists with its buttons in SortOrderCaptions order. The labels and buttons keep their object names and captions, and both labels wrap. Calling setEntries on a list that already has entries leaves only the new buttons, numbered from zero.